Every time the journal is opened, the whole journal file is read and parsed again, even if only a call or two has been added since the last time. Long journals make the list slow to open. Opening it again should only cost reading what has been added since.

Today `getCalls` opens the journal file, reads all of it, builds a fresh vector of `JournalEntry` through `readRecords` and hands it over newest first. Nothing is kept between listings, so the cost grows with the whole file. I want `Journal` to keep the last listing together with the file size it read up to and the bytes of its last record. `calls` then returns that listing by const reference, oldest first, so new calls are simply appended. Reversing the vector on each call would throw that saving away. So `JournalModel` takes the oldest-first vector and maps each row to `size - 1 - row`. `readRecords` needs to pass each record's start offset so I know where the last record begins.

The cache is only valid if the file has just grown. So before reading I check that the size is at least `listedSize` and that `listedLast` still sits right before that offset. If not (for example after a damage restart), I forget the listing and read from 0. `writeFinish` rewrites a stamp in place. If its offset is below `listedSize`, that record is already listed, so the listing must be dropped. A failed open also forgets the listing and returns it empty. I still need to check how `getCalls` (newest first) is kept. A test should list, place another call, reopen, and see both lines.